When the Bivariate window is opened over a sample's sheet, the bars between its four panes let the sheet underneath show through, so fragments of sheet content appear between the panes. A window should paint its whole client area itself. Whatever is behind it in the MDI area should never be visible. This looks broken and can mislead someone reading the panes. The window over the sheet should look exactly the same, pixel for pixel, as it does when the sheet window is hidden. A regression test should hold it to that.

The Bivariate frame, `CBivarFrame`, holds a `CSplitterWnd` with four panes. When this window sits over the sample's sheet inside the MDI area, the strips between the panes are not filled, so the grab of the area shows the sheet's content there. The cause is probably in how the splitter's handles paint: they are not opaque, or do not fill their background, so the parent's background and the sibling sub-window behind show through. The repair belongs in the splitter or frame code and still needs a look. What I am writing here is the test that pins the visible result.

I prefer to test the picture rather than a widget property such as `autoFillBackground` or `WA_OpaquePaintEvent`. Several different repairs could make the bars opaque, and a property check would tie the test to one of them. The test grabs the MDI viewport over exactly the splitter's rectangle twice: once with the sheet shown and once with it hidden. For the grab to catch bleed-through, the sheet has to lie under the whole window. So I set the main frame to 1200 by 900 and the sheet, shown normal, to 0,0 with size 1100 by 800. The bivariate window goes at 40,30 with size 900 by 700, inside the sheet. I pump events before each grab so the repaints land before grabbing.

Edge cases matter. The splitter must be visible and have exactly four widgets, otherwise the loop over handles means nothing. Each handle from index 1 to count minus 1 must have a non-empty geometry. The handle geometry is in splitter coordinates, and the grab starts at the splitter's origin, so the pixel coordinates line up directly. I count the differing pixels per bar, with a scoped trace for the index, so a failure says which bar leaks. I then also require the two images to be equal as a whole, which catches leaks outside the bars too. The sheet is shown again afterwards so the fixture's state stays sane, and the window is closed at the end.

To look at the result by eye I save a grab of the whole MDI area as bivariate_over_sheet.png in the artifact directory. That needs the extra includes for `QImage`, `QMdiArea` and the main frame's header, for `MdiArea()`.